The folder dialog tests set up and tear down their environment through a folder-specific helper, using per-suite startup and per-test login and logout. Other UI test suites now prepare their own state differently. Every UI test should start from the same clean, logged-in demo state, so the suites stay consistent and isolated from each other.

Right now TestFolderDialog calls startSuite and endSuite once per suite through initTestCase and cleanupTestCase. Each test then runs login and logout from the foldertest namespace. The other UI suites, such as options and queries, have each grown their own setup with per-suite globals, while browse uses the same foldertest helpers. Anything one test leaves behind, like settings, recorded message boxes or hooks, can probably leak into the next. The shared kit in uUiTestKit gives a Fixture object whose startTest, logInToNewDemo and endTest run around every single test. So I drop the suite-level slots and hold a Fixture kit_ member. In init I call startTest and then logInToNewDemo, which returns path_, and cleanup calls endTest.

I add an include for QPushButton, probably for checks that need buttons. Any remaining foldertest helpers, such as folderId, need checking to confirm the uitestkit namespace provides them. The tests should show that each case begins on a fresh demo database and logged-in session, whatever the order they run in.